The benchmark program reaches straight into ArchiveTableWindow's public members (grid, chart3DAction). These members are being made private, so the benchmark stops compiling. It should reach the table and the 3D-chart action some other way and go on measuring the same things as before.

The benchmark builds a DataTable and times showTable, selectAll on the window's grid and rebuildChart over kRuns runs. It reads the grid through window.grid. Later it triggers window.chart3DAction to measure resident memory with the 3D chart shown. The window is turning its members into private ones (grid_, splitter_, tableMenu_), and copyAction becomes a local, so these reads no longer compile. The tests elsewhere already switch to finding children by object name. I will do the same, using QObject::findChild with "DGrid" for the table and "N12" for the 3D action.

I could add a friend declaration or public getters, but that would leave the benchmark tied to the window's internals. The object names are already fixed in the window's constructor, so lookups by name are cheap and steady. I will look up the grid once, before the timed loop, so the lookup does not count toward the timing. findChild returns null if a name ever changes. The tests' child helper may give clearer failures, but plain findChild keeps the benchmark free of test headers. I still need to check that "N12" is really the object name set on the 3D action.